When a user changes a node's password, the old code they type first reaches the node packed as a change to itself rather than as the old code alone. A node should receive just that code, check it and change nothing until the new code follows with the old one behind it. Separately, value lines with many boxes, or lines that keep growing, can end up taller than a page may be. Such lines should stop at the page's maximum height instead of overflowing it.

In _PasswordDone, stage 0 calls UI_CheckCode with UI_TextBuffer as both the old and the new code. The comment explains why: a node that takes a lone code as the new one while the level is granted must not accept a mistyped old code. The cost is that the node probably gets two records, the old code twice, instead of one plain check. I want stage 0 to send only the old code, so I pass nullptr for the new code. A refused code still re-prompts through _PasswordPrompt(hWin, 5). I still need to confirm that UI_CheckCode writes a single record when the new code is null. The remote-page test should pin down that the first write goes to the level's code object with exactly one record of 2n + 4 bytes, that the title then changes to "New password", and that the second write carries the new record followed by the old one.

For height, UI_GrowLine grows a line by dy and shifts every later sibling by the same amount, with no upper bound. I take the current height and reduce dy so that height plus dy stays within UI_PAGE_MAX_H. Siblings then move by the reduced dy, so the layout stays consistent. If the clamp leaves dy at zero, the existing early return still applies.

In UI_BuildValueLine, each box code takes a UI_BOX_BLOCK from the arena. I skip a box when UI_LINE_H plus UI_BOX_STEP for one more box would pass UI_PAGE_MAX_H. I use continue rather than break because flag records (0xA1) later in the description should still be picked up. The access-line builder gets the same bound.